The value-handling tests put the pointer and reference marker next to the name, as in `const char *text` and `const example &ex`. The rest of the project is moving to the marker sitting on the type: the value code and its header, and the catalogue tests. After that move, this file is the odd one out. A reader switching between the implementation and its tests sees two conventions, and the formatter flags the test file. The wanted result is a value test file that reads like its neighbours, with every test and every example table keeping exactly the same behaviour.

The value tests are table-driven. Each TEST defines a local `example` struct, fills a const array, and loops over it. In every one of them the struct fields that hold text are written `const char *text`, `const char *unit`, `const char *out` or `const char *token`. The loop variable is always `const example &ex`. The code these tests exercise, such as `join_words`, `parse_unsigned`, `parse_float`, `parse_value_by_type` and `cut_at_line_end`, is being rewritten with the marker on the type, for example `const uint16_t* words` and `char* end`. The catalogue tests get the same rewrite. So the mismatch is purely one of style: nothing in this file is wrong in behaviour, it just no longer matches the code next to it.

What I intend to do is move each `*` and `&` from the name to the type, for every struct field and every range-for binding in the file. That includes the one-line loop in `AllDigits`. I am not renaming anything, regrouping declarations, or touching the example tables. A change this mechanical should read as exactly that when someone reviews it later.

I could instead reflow the whole file through the formatter, but that risks rewrapping the wide example tables in `ParseUnsigned` and `PrintByType`. Those tables are laid out by hand so each case stays readable. `UpperCaseInPlace` already wraps its table in clang-format off/on markers, which shows the layout there is deliberate. Editing only the declarations leaves all of that alone. The catalogue test file also drops a stray blank line in the same sweep, and I see no equivalent clutter here that needs fixing.

There are a few places to watch. Each struct declares one field per line, so moving the marker can never attach it to the wrong declarator. If any line declared two pointers at once, `const char* a, b` would read as if both were pointers, but that pattern does not occur in the file. Long lines such as the `AllDigits` loop do not get longer, because the character only moves, so no line should start wrapping. The string literals are untouched, including the escaped UTF-8 bytes in `UpperCaseInPlace` and the `\r` and `\n` cases. The example values stay as they are, including the `0xDEADBEEF` and `-123.0f` sentinels that check outputs are left alone on failure.

Nothing else needs to follow from this file. The header is moving from include guards to `#pragma once`, and its prototypes change spelling only, so the test calls still resolve the same way. I should still run a search across the rest of the tree for leftover `type *name` spellings, since other test or source files may not have been converted yet. I also want a check that the formatter config actually sets left pointer alignment. Otherwise the next format run will simply undo this.

No new test is needed, because nothing observable changes. What must hold is that the suite builds without new warnings and that every case in `PrintByType`, `ParseUnsigned`, `ParseByType`, `ParseFloat`, `AllDigits`, `FloatValueValidity`, `UpperCaseInPlace` and `CutAtLineEnd` passes as it did before. A formatter check over the file should then report it clean.